Every file dialog in the browser and the UI forms is built when its form is constructed. That includes the "Branch Object As..." save dialog, the open and save dialogs of the UI form, and the texture open dialog of the line editor. All of this happens during startup, even though most sessions never open any of them. Each dialog adds a few milliseconds to the start. The dialogs should be made only when first needed. They should look and behave exactly as they do now: same titles, filters, default suffix, overwrite handling and column layout. Startup gets cheaper and the dialogs are unchanged.

Today the TObjectActions constructor calls BuildSaveDialog right after BuildActions. That function creates a QFileDialog parented to the shell's dialog parent. It names the dialog "mDlgSave" and gives it the title "Branch Object As...". It sets AcceptSave, the default suffix "vorn" and the Vorn name filter, turns on DontConfirmOverwrite because Branch refuses an existing file itself, and calls mw::ShowWholeColumns. Branch then uses mDlgSave directly. TmUI builds its open and save dialogs the same eager way in its constructor, and TmEditLine does too. So every form pays for dialogs that may never be shown.

I want to replace BuildSaveDialog with a SaveDialog accessor that returns a QFileDialog&. It creates the dialog on the first call, when mDlgSave is still null, and reuses it after that. Branch gets a reference from it once and sets the directory, the file and exec on that. The same four steps repeat in every dialog construction: new, setObjectName, setNameFilter, ShowWholeColumns. So I'll add mw::NewFileDialog(parent, name, filter) beside ShowWholeColumns and use it here, in TmUI's OpenDialog and SaveDialog, and in TmEditLine's OpenDialog. The title, accept mode, suffix and overwrite option stay specific to each caller. I prefer lazy creation to building the dialogs later in the startup path or on a timer. It is the simplest fix, and a user who never branches never pays at all.

Some details need care. The header comment should say the dialog is made when first used. TmUI's accessors can no longer be const, because they assign the members. Its members are QPointer, so if something deletes a dialog, the null check would probably just rebuild it. mDlgSave here should be null-initialised; I need to look at how the header declares it. TmEditLine's dialog has no parent and its destructor still deletes it, and deleting null is fine. Any caller of TmUI::OpenDialog or SaveDialog that goes through a const reference needs a look. The dialog still runs the event loop, so the keep reference and the persistent index in Branch stay as they are. They must still be taken before the dialog runs.

A test should check that no QFileDialog named "mDlgSave" exists under the dialog parent after TObjectActions is constructed. After the first Branch, exactly one should exist, with AcceptSave, suffix "vorn", the Vorn filter, DontConfirmOverwrite and the title "Branch Object As...". A second Branch should reuse the same instance. The same checks apply to TmUI's AskFile for both the save and open paths.